With many hosts, the main window freezes during a ping cycle. When lots of replies come back at once, the UI thread handles every result in a row, so the window stops repainting and does not answer input until they are all stored. Making the workers also stalls the window, because every step drains events and repaints the status bar. "Delete all pings" can run for a long time on a large store and gives no sign that anything is happening. Old pings should be cleared without blocking the window. The window should stay responsive through a whole cycle and through a reset.

Today doAfterPing does all the work for a finished worker as soon as the result arrives. It lowers ThreadNum, writes a log entry, calls dm().InsertDetails, updates the alerts and calls fDM->qryHosts->RefreshHost. A comment there already explains why it cannot call processEvents: each queued result would nest inside the one before it until the stack runs out. The catch is that when hundreds of workers finish close together, the event loop delivers them back to back and never reaches a paint event. On top of that, each insert probably runs as its own transaction.

My plan is to split receiving a result from handling it. doAfterPing copies the worker's fields into a TPingResult and appends it to a TResultQueue. The queue hands results to handlePingResult in short slices and lets the loop repaint between them. OnSliceBegin and OnSliceEnd wrap each slice in fDM->BeginBatch/EndBatch, so a slice's inserts share one transaction. The handler gets a value and not the TPingThread pointer, so it no longer depends on the worker object still being alive when its turn comes. The other way out the code offers is a processEvents call inside the handler, and the existing comment already rules that out because of the nesting.

Once results are queued, every place that ends a cycle has to drop what is still waiting. Otherwise stale results would lower a ThreadNum that was reset to 0. acPingHostsExecute, stopAgent and FormClose each get m_results->Clear(). acPingHostsExecute also stops the cleaner before it starts new workers. handlePingResult keeps the Terminating() check and the cycle == m_cycle check, because an error box can still start a new cycle in the middle of a slice.

In the worker-creation loop, calling processEvents after every worker is what hurts, since each call repaints the status bar. I will time it with a QElapsedTimer and only run an event pass once 5 ms have passed since the last one. The cycle/Terminating check after the pass stays, so a stop that arrives meanwhile is still seen, at worst after one more window.

Clearing old pings becomes a TOldPingsCleaner. It starts when a cycle finishes, meaning ThreadNum reaches 0 for the current cycle, and is given fDM->Options->Value(Option::KeepDays). Its errors go to the log. acDeleteAllPingsExecute needs to stop the cleaner before it resets. The inline BEGIN/DELETE/UPDATE/COMMIT block moves into ResetAllPings, and the Outages delete goes in as an extra statement. While that runs, I show txtResettingPings in status panel 0 and force a repaint, because the event loop will not run during the call. I also set a wait cursor, and a qScopeGuard restores both the cursor and the old panel text even if the reset throws.

A test should run a cycle over many hosts and measure the longest gap between ticks of a 5 ms timer. That gap should stay small both while workers are created and while results come in. The test should also check that every result is still stored, that ThreadNum ends at 0, and that stopping or starting a new cycle while results are queued handles none of the old ones. For the reset, it should check that pings and outages are gone, that host figures are zeroed, and that the cursor and panel text are restored after a failure.